Returning a fuzz test to its starting state breaks now that a restore keeps what the input and output locks lock, the locks themselves included. Restoring twice no longer gets the state back. The check still has to reach the exact starting state whatever the locks were.

Today `backToStart` notes whether `processor.inLock` or `processor.outLock` is on. It then calls `setStateFromXmlString (startState)`, and if a lock was on it calls it once more. The idea is that the first restore turns the locks off and the second sets the values they had held. Now a restore also keeps the lock flags. So a second restore hits the same locks and keeps the same values, and the state never comes back. Calling it again more times would not help either.

This test has the processor in hand, so I can switch `in_lock` and `out_lock` off with `setParameterById`, just as a user would. Then one load of the starting state applies in full, and the exact comparison against `startState` can stay as it is. A host that can only talk through the state can't do this and has to skip the comparison while a lock is on. Here I don't need that. A test should start with a lock on, restore, and get the starting state back exactly.